The TOTP hash-algorithm enum is now declared inside the `Program` scope, next to the vault entries and the Aegis helpers. It used to be reachable unqualified. The TOTP generator tests still refer to it by the bare name, so they no longer agree with where the type lives and will not build. These tests need to name the algorithm the way the rest of the code now does. They must keep checking exactly the same things: the RFC vectors, digit handling, the unknown-algorithm fallback and the argument errors. The suite should stay a faithful guard on code generation.

Today every call to `Totp::Generate` in these tests passes a bare `TotpAlgorithm` value, such as `TotpAlgorithm::Sha1`, `Sha256` or `Sha512`. The unknown-algorithm test also casts the bare type with `static_cast<TotpAlgorithm>(3)` and `(-1)`. All of that relies on the enum being visible unqualified at the test's scope. That visibility probably came from a global declaration or a using-declaration that the headers provided.

The need comes from moving the algorithm type into `Program`. The TOTP entry type, the secret helper and the JSON value and parse helpers go with it, as their tests elsewhere show. Once the bare name is gone, this file fails to compile even though nothing about TOTP computation changes. The fix here is purely about naming: each use becomes `Program::TotpAlgorithm`. `Totp::Generate`, `Vorlane::Utf8ToUtf16` and `Vorlane::ArgumentError` keep their current qualification. Only the algorithm enum changes home.

I could instead put a using-declaration for the enum at the top of the test file and leave the call sites alone. That is less churn, but it would quietly bring back the unqualified name the move is meant to retire. It would also leave this file reading differently from the JSON reader, prepared-key and Aegis import tests, which spell the type in full. Writing `Program::TotpAlgorithm` at every site is more verbose. In exchange it makes each test state plainly which type it exercises, and it keeps all the test files consistent.

The casts deserve care. The fallback test builds out-of-range values, 3 and -1, by casting integers to the enum. Those casts must now name the qualified type. The expectation stays the same: both values produce the same code as SHA-1. The argument-error loop also passes an algorithm alongside a bad secret, digits or period. Its qualification changes, but the checked parameter names and error types do not. I also need to confirm that `Totp::Generate` and `Totp::PreparedKey` take `Program::TotpAlgorithm` in their signatures. Otherwise the calls would hit a mismatched overload or fail to convert.

Beyond this file, every other user of the bare name needs the same treatment: the JSON field reader tests, the prepared-key tests and the Aegis import fixtures. Production code that reads or writes the algorithm, such as `AegisAlgorithmName` and the Aegis algorithm parser, probably needs a look too. I should also grep for any remaining unqualified `TotpAlgorithm` or `TotpEntry` so the build is clean everywhere, not just here.

The tests should pin down that nothing observable moved. The expected codes stay exactly as they are: the RFC 6238 appendix B vectors for all three hashes, and the RFC 4226 sequence with a one-second period. The ten-digit truncated values 1284755224 and 1094287082 stay, as do leading zeros such as "07081804" and "7081804". So do the rounding toward zero for negative times, the period-boundary behaviour and the millisecond time point rounding down to "94287082". With the values unchanged, a passing suite shows that the rename is only a rename and that generation still behaves as before.